The tooltip keys the layouts read (SELIST, TIPSTART, TIPNEXT, TIPLAUNCH in the TOOLTIP section) have their English defaults written directly in the layout code. Every key the program reads is also listed in a separate table that has no defaults at all. The help page's reference of the language file is kept by hand. These copies can drift apart without anyone noticing. Each key should be declared once, with its default and where it is read, and the layouts, loader, checker and help page should all follow that one declaration. What users see must not change.

Today the layout code has its own helper, `tooltipText`, which reads the TOOLTIP section of the cached language snapshot with a key and default passed as C strings. `LayoutSteps` carries a key and a default side by side: "Start", "Next question" and "Launch champion" for the three states. The list tooltip passes "Double Click on Search Engine to Launch it" inline. The shared table of key names only knows section, key and numbering. So the default a user sees when a key is missing lives in the layout file, while the list of keys that should exist lives somewhere else. Neither one is tied to the help page.

The shared table is becoming the single list of every key the program reads. Each row holds section, key, default, reader, numbering and need. The layout should stop owning any text. I will replace the two `LayoutSteps` fields with one `LanguageKey`, fill the static steps array with `languageKey("TOOLTIP", ...)` lookups, and read through `readLanguageKey` on the snapshot. The local helper then goes away.

I could keep the literals here and just add defaults to the table. That would leave two copies of each default, which is exactly the drift this work is meant to end. A lookup by section and key keeps the call sites readable. It also means a misspelled key should fail loudly, ideally at compile time, since the steps array is a function-local static. That still needs a check against how `languageKey` is written. The loader in the language file code moves to the same rows for its `text`, `count` and `fillTable` calls. The accessible-name keys probably carry a `LanguageKey` now as well, as the shipped-content test suggests.

Behaviour must not change. The table's defaults for the four tooltip keys must match the current literals. `stepsOf` still returns nullptr outside 0..2, so those states leave `cmdNext` alone. The snapshot is still fetched on every layout change. I will reword its comment to make clear that an unchanged file is not read again, and I will let `auto` stand for the shared pointer type. The test to pin this down compares the key rows of the help page's reference, the English page's own and the English one the German page links to, against the table: section, key, a marker for numbered keys, and the default. A missing row, an extra row or a different default should all make it fail.